The wiring header can build a policy engine, but nothing builds a language-model provider from the llm config section or a training service. Callers need a provider, with its API key read from the configured environment variable, and a trainer assembled from config and store the same way.

Today the header declares factories such as newPolicyEngine, which takes a context, logger, recorder and Config and returns a base::Result wrapping a shared port, plus envOrEmpty for reading variables. There is no entry point for an ports::LLMProvider or a ports::Trainer, so any command that wants to train would have to assemble the classifier, model provider, pseudonymizer and IMAP client itself. I am adding two declarations that follow the existing pattern. The provider factory takes logger, recorder and Config, and it reads the key from the variable llm.api_key_env names, probably through envOrEmpty, so an unset variable yields an empty key.

The trainer factory takes the context, the store, a logger and the Config. It builds its own classifier, model provider, pseudonymizer and, for the first configured account only, an IMAP client. When the provider cannot be built, it returns an error prefixed "train: ". I keep that prefix in the header comment. Tests should pin down that prefix, the environment-variable key lookup, and that only the first account is used. The Dovecot fixture helpers being shared across tests suggest that trainer tests will reuse them.